The header comments say specLayout returns "the specification's layout" of a document kind, and that detectLayout falls back to "the kind's specification layout". That wording no longer matches what the layout means. The comments should say plainly that it is the layout a new document of the kind starts in, and the kind's first layout, so readers aren't misled.

Today the comment on specLayout calls it "the specification's layout of a document kind": shop with 7 columns, item bag with 6. The detectLayout comment likewise says a file that tells nothing gets `fallback` or "the kind's specification layout". That framing suggests the spec mandates one layout, when the code offers several built-in layouts per kind, listed as "shop-7, bag-6, shop-8, bag-sections". In practice specLayout is just the starting layout for a new document, and probably the first layout of that kind in builtInLayouts order. I'm rewording both comments to say that, and the detectLayout comment now points to specLayout by name.

I'm not renaming specLayout. Callers elsewhere probably use it, and a rename would spread well beyond a doc fix. Signatures, behaviour and the column counts stay as they are, so no test changes. I should still check that "first layout" really holds for both kinds against builtInLayouts order. Other files may have comments or docs that repeat "specification layout" and could use the same wording.